For a harmonic CQT, or any transform whose channels read the same frames (one signal, hop and FFT size at a level), the engine still computes each octave of each channel on its own. Every such job transforms the same frames again, and a channel whose octave has exactly the same bins as another's is computed a second time instead of reused. On long filters one FFT takes tens of milliseconds, so this repeated work dominates the cost. Each shared frame should be transformed once, and identical outputs copied. Results must be exactly what per-job computation gives today.

Today compute_frames takes one OctaveJob and walks its frames in blocks of frame_block. For each lane it checks the cancel flag, loads the frame (in place or into the aligned buffer), runs fft_forward_unordered, and gathers the job's used bins into block_re and block_im at the positions in the job's own re_at and im_at. Then store_block multiplies the kernel rows with that one block. Nothing is shared between jobs. When several harmonics' octaves use the same signal level, hop and n_fft, each job repeats the load and the FFT for every frame, and the FFT is the expensive step.

My fix is to compute a whole frame group at once. Every job in the group reads the same frames, so each frame is transformed and gathered a single time. The gather happens at the union of all the jobs' used bins. I am making gather_spectrum take a small layout (slot count plus re/im positions) and an offset instead of a job, so one gather can serve the whole group. Each job's kernel entries then have to point at slots of that union rather than at its own compacted bins. That remapping belongs wherever groups are built, probably the new transform_set code, and I still need to look at it. I am keeping compute_frames as the one-job case of the group function, using the job's own layout, so existing callers behave as before.

One other option would be to loop over the jobs inside the per-block loop, with each job storing its 16 frames. But that path would cycle through every job's rows for each small block, and a group can write to many output rows. Instead, when a group has more than one job, the scratch holds group_blocks (4) blocks of spectra. Each job's store_block then handles all of those blocks row by row, so only one job's rows are being written at a time. store_block takes an n_blocks count, with block k holding frames f0 + 16k onward at offset k times n_used times frame_block. The implementation in frames.cpp and its width variants must learn that layout. The scratch allocation must also ensure used_bins is at least n_used times the number of blocks held, and the assert checks this.

Some jobs produce values identical to another job's: same basis, signal, hop and row scales. Instead of computing them, I copy the stored values from the source job's target after each run of blocks. Magnitudes are copied with memcpy per row. Complex values go element by element through each target's stride. Both sides have to be the same kind of output. The copy follows right after the source's store for the same frames, so the values are already in place.

There are edge cases to handle. The last run may cover fewer than four blocks, and its last block fewer than 16 frames. parts is rounded up from end - g0, the store count is clipped to end - g0, and the copy count comes out the same. first_column shifts columns for streams. spectrum[n_fft] is zeroed once for the group, since all jobs share n_fft. Cancellation is still checked on every frame.

Tests should pin down several things. Grouped output must equal per-job output exactly for every channel. Ranges should end partway through a group and partway through a block. Copied jobs must match computed ones for both complex and magnitude targets. Streaming in chunks must give the same result as one batch call. A single-job transform must be unchanged.